The command-line tool and the window each work out byte sizes, messages and labels on their own. The two can drift, and a fix made in one can miss the other. Byte scaling and shared wording should come from one place, so both front ends show the same results.

HumanBytes in the console code scales the count itself. It divides by 1024 while the value is at least 1024 and the unit index is below 5, then prints one decimal with a name from kUnits. Counts under 1024 return early as plain bytes. The window needs the same scaling, and other files already move Chinese wording, Format and the stored same-file policy into an app layer. Keeping a private copy of the loop here would leave two versions to maintain. I will call app::ScaleBytes and read its value and unit. I keep kUnits and the snprintf formatting local, because the unit names are the console's own text.

The shared function has to keep the cap at unit 5 so that kUnits[scaled.unit] stays in range. Tests should cover 1023, 1024, and just below and at each boundary, plus a huge value that stays at PiB. I am also tidying the include order.